Mapping a format word such as "zx7", "aplib" or "gg" to its compression or palette format only happens inside the command-line argument parser. Nothing else in the project can turn a word into a format, and the word lists sit among the flag tables instead of beside the format descriptions they refer to. The format module should own this lookup, so other code and tests can use it directly. Behaviour must not change: words match whole, case-insensitively, with the same aliases as today (for example "raw" and "bin" for uncompressed), and no trimming or abbreviations.

Today the argument parser defines its own FormatWord template, the CompressionFormatWords and PaletteFormatWords tables, and FindFormatWord. FindFormatWord lower-cases ASCII letters in a copy of the word and then compares it whole against each entry. ParseCompressionFormat and ParsePaletteFormat are thin wrappers around it, and they live next to the flag tables and the error-printing helper. The format module already holds the per-format description table, with CompressionFormatName, SupportsTiles and SupportsTilemap. That module is the natural place for the reverse question of which format a word names.

I will move the tables and the template into the format module's anonymous namespace and keep them exactly as they are. The only added include is string_view, which the Word member needs. The two parse functions become public functions in namespace kestrow, so the module's header needs declarations for them, probably with optional and string. The argument parser then drops its copies and includes that header, and I should check that it still needs string_view for anything else. I prefer this to folding the words into the CompressionFormats description array. That array is indexed by format value, while one format can have several words ("uncompressed", "raw", "bin"), so a separate word table is simpler. It also lets the palette words use the same template.

Tests should pin down the rules stated in the comment. Mixed-case input such as "ZX7" or "ApLib" matches. All three uncompressed aliases map to Uncompressed. "1bpp", "2bpp" and "stm" resolve to their formats. Padded input like " zx7" and prefixes like "zx" or "stc" return nullopt, as do the empty string and unknown words. The palette lookup resolves "sms", "gg" and "cl123", and it does not accept a compression word.